The expression code keeps its own copies of single-byte case mapping, blank trimming and case-insensitive comparison, and other parts of the platform need the same helpers. These should live in one shared, general-purpose text facility, so that the expression evaluator, its field helpers and tests all use that single implementation instead of private copies.

Today the expression module declares ExprAsciiUpper, ExprAsciiLower, ExprAnsiUpper, ExprAnsiLower and ExprAnsiUpperInPlace in its shared header. The ANSI forms follow Windows-1252. The conversions file also holds the file-local TrimBlanks and EqualNoCase. The evaluator has its own IsTrimmed, TrimLeftView and TrimRightView, which treat every byte up to 32 as blank. None of this is specific to expressions. I am moving these helpers into the platform's text header under the xb namespace and deleting the Expr copies, which keeps one set of behaviour instead of several that could drift apart.

The semantics have to carry over exactly. I keep two trims apart: the one used by ValOf strips every byte up to 32, while ExprToInt and ExprToBool strip only spaces. Folding them into one would change how text converts to numbers. This file only upper-cases names in SplitNames and UpperName, so it needs the new include and xb::AsciiUpper. The fake field source in the tests changes the same way. A test should check each ANSI mapping pair, including that 0xF7 and 0xD7 are left alone, and that ValOf and the "True"/"False" parsing behave as before.